In the help book, a link such as "page:batchoptions.html#advanced" does not open the page at the named section. The troubleshooting page's "Advanced" link should land on the Advanced section of the batch options page. Going Back should still return to the page the link was followed from. The link check should also report a page link whose anchor does not exist in its target page.

HandleCommand deals with "page:" by passing everything after the prefix to languageFolder().child(). A "#anchor" suffix therefore ends up in the file name. The file lookup fails, or at best the page opens at its top. I split the target at the first '#'. The page part picks the file. The anchor part goes into a member, m_anchor, which ParsePage reads once showPageFile() has displayed the page. I store it in a member rather than adding a ParsePage parameter because ParsePage has other callers, probably Back and internal navigation, and those should not change. Scrolling belongs to the window, so the book only raises a new showAnchor callback. HelpWindowv3 binds it to m_viewer->scrollToAnchor. I guard the call in case the callback is unset, and clear m_anchor afterwards so a later ParsePage does not scroll again.

Edge cases are a missing '#' and an empty anchor, and neither should scroll. The link walker in the tests must also strip the anchor before it looks up the page, then check that the page contains a matching `<a name>`. Tests should cover three things. A broken anchor is reported. Following "page:batchoptions.html#advanced" puts the "Advanced" block at the top of the viewer. Back returns to troubleshooting.html.